The tool's JSON output only covers the x/y (and minus_one) results today. Users who ask for solutions of x² − D·y² = N, or for every solution up to some bound, have no structured way to read them. They want the norm echoed back, plus a list of solutions, with each solution tagged by its class when that applies. They also want clear failure reasons when no class exists or when a cycle runs too long.

Right now the json_names namespace holds keys for x, y, minus_one, reason and error. The reason values are "D<=1", "square", "period_too_long" and "check_failed". That covers the single fundamental-solution case, but it cannot describe a generalized norm query or a list of results. Earlier the output only ever needed one pair. Now it has to report N and several solutions, so I need new stable key names instead of ad hoc strings scattered through the writer.

I'll add kNorm and kSolutions, plus kClass for tagging solutions. Following the convention already in this namespace, I'll put the intent in comments: "norm" carries N, and "solutions" is an array of objects holding "x" and "y", with "class" set only when both --solutions and --norm are given. I'll add two failure reasons. "no_class" covers a norm that has no representable class. "cycle_too_long" mirrors the existing period_too_long guard for the search that walks the cycle. The CLI flag parsing and the JSON writer probably need matching work. Tests should check the exact key spellings, that "class" is absent when only one flag is used, and that each new reason string comes out for its failure.